The selection dialogs (nation, athlete, races, event, overview) are tied to the main window class. Each takes it and stores it as its host, and their sources include its header. They should depend only on a narrower host interface, so they can be built, tested or reused without the whole main window.

Today Form_select_nation forward-declares Form_main. It takes a Form_main* in its constructor and keeps it in the public member main_form. Its source file includes the main window's header. The sibling dialogs for athlete, races, event and overview follow the same pattern. That couples every dialog to the full main window, and any test that builds one needs the whole window. The dialogs probably use only a small part of what the host offers, and a narrower abstract host type already exists for that. So I retype the parameter and member as Page_host*, replace the forward declaration, and drop the Form_main include. I keep the member name main_form so the bodies stay untouched.

If any body calls something on main_form that Page_host lacks, this will not compile. I still need to check each use in all five dialogs. I also need to confirm that Form_main converts to Page_host at the call sites. A test should construct each dialog with a stub Page_host and no main window.